CSV export of large logs is slower than it should be. Every character of a row, including each temperature cell, is appended to the output string one at a time, and each append pays a string capacity check. Whole-year exports are exactly where this hurts. I want rows produced noticeably faster, with byte-for-byte identical CSV output and unchanged behaviour for every other caller of the temperature formatting.

Right now appendDegrees formats a reading by pushing each character onto a std::string with +=: the sign, the whole digits, the dot and four fraction digits. CsvWriter::add does the same into buffer_ for the day prefix, the two-digit time fields, the commas and the CRLF, calling appendDegrees once per counted sensor. That is many small appends per row, each checking capacity. I will move the formatting core into a routine that writes through a char pointer and returns the new end. appendDegrees stays as a thin wrapper over a small stack array, so degreesText and any other string-based callers keep working as before. CsvWriter then builds the whole row in a stack buffer and hands it to buffer_ with one append. The other option, resizing buffer_ and writing into it directly, would tie the writer to the string's internals, so I prefer the stack row.

The bounds matter. The per-value limit has to cover a sign, the whole digits of the int64 value, the dot and four decimals. Since the input is an int, 24 characters should be generous. The row buffer assumes the day text plus time fits in 64 characters and that there are at most kMaxSensors slots. I still need to confirm that sensorSlots can never exceed that. Tests should pin identical output for negative values, -0.0625, zero, Fahrenheit, extreme sixteenths, rows with every sensor selected and rows with empty cells.